When a server closes a connection while one of our proxies is still using it, that connection stays around, because the proxy still holds it. When a new proxy to an object at the same address is later created, it is handed that same connection, which the peer has already closed. The new proxy then fails even though the server is still running and can be reached. Once a connection a client opened has failed or been ended by the peer, new proxies to that address must get a fresh connection. Existing users of the old connection must keep working until they leave.

ConnectionCreatorMap maps creator ids to IConnectionCreator objects. Its DoesConnectionExist overloads, one taking a single address and two taking a vector, walk every entry and return the first creator whose DoesConnectionExist matches the address and port. That is how an outgoing request reuses an existing connector. A creator leaves the map only through RemoveConnectionCreator or RemoveFirstConnectionCreator, which probably happens when its last user goes away. So a creator whose socket the peer has closed can still match in the address lookup, as long as some proxy without a reference is keeping it alive. New proxies then bind to a dead connection.

The obvious fix is to remove the creator from the map as soon as its connection fails, but I won't do that. The proxy that still holds it, and the cleanup that later calls RemoveConnectionCreator, both probably expect the entry to be there. Removing it early risks a leak or a double teardown. Instead I'll keep a set of retired ids next to m_Map, guarded by the same lock. A Retire(id) call adds an id only if that id is currently in the map. A private Offered(id) check excludes retired entries from all three DoesConnectionExist lookups, and in the listener-filtered overload it is one more reason to skip an entry. Both remove paths erase the id from the set as well, so a recycled id doesn't start life already retired.

The retirement is triggered in SocketConnectionManager. ReportError and ReportPeerEnded (when conn is non-null) both call a helper that retires the connection's creator before the communication manager hears about the error or end. There is one important edge case: a listener's creator also owns the connections it accepted, and one accepted peer going away must not stop the listener from being matched. I'll tell the two apart by the requester id. Accepted connections have GetRequesterID() equal to id::invalidID, so the helper returns early for them. I should check that outgoing connections always carry a valid requester id, and that GetConnectionCreator can return null, which the helper must tolerate. The header needs <set>, the new member, and declarations for Retire, Offered and RetireConnectorOf.

To test this, the server has to hold its own reference so it stays up while the peer's references come and go. A "keep" argument to the test server does that. The test opens one proxy that takes no reference and makes a call over it. In a loop, it then connects a referencing proxy, calls through it and releases it. Releasing the last reference makes the server close the connection. After the first round, the test polls the unreferenced proxy until a call returns -4, so it knows the close has reached the client. Later rounds must still succeed, which shows they used a new connection rather than the retired one. Because the server waits out an end-of-file handshake, this belongs with the slow tests.